The packet check, PROCESSQWK, gets its DOS file calls, its clock and its command runner from process-wide services installed through a scoped override, and the packet folder is built the same way. Anyone reading a test or a caller cannot tell which services a check runs against. A test that forgets to install a fake quietly reaches the host. The check and its folder should take the services they use from the caller, explicitly, so each call states which DOS, clock and runner it uses. The tests should then say which ones they supply.

Today PROCESSQWK takes an entry, a log, a PacketFolder, the progress display and rules that default to empty. Everything else it needs it reaches through the global services. In the tests that means a ScopedServices member that overrides only some fields: the console, and in OneFileTest also the clock and the runner. The DOS calls and directory listing fall back to whatever the default services are. The tests list packets through a freshly made platform::Directory(), and the folder is built from a path alone. None of this shows at the call site, so a check that silently touches the host filesystem looks the same as one that runs against a fake.

The header is changing. PROCESSQWK now requires `const CheckRules& rules` and a `const platform::Services& services`, with no default for the rules. PacketFolder now takes a DosServices reference ahead of its path. SessionLog's OpenForRun takes a Clock, and NameInCurrentDirectory takes a DosServices. MoveIntoQuarantine gains a leading dos argument. This test file is one consumer I have to bring in line.

In each fixture I build one full `const platform::Services` value. The fields are PosixDos, PosixDirectorySearch, the recording console, the clock (PosixClock in ProcessQwkTest, the fixed clock_ in OneFileTest) and the runner (PosixRunner, or the scripted runner_). I pass that value explicitly. ProcessQwkTest uses the real runner because its tester is a script on PATH, so the host's files, clock and programs are what it means to exercise, and I'll say so in a comment. I still keep a ScopedServices, built from the same value and named file_library_. The file library's own calls, such as filelib::FCREATE for MERVA.LOG, probably still go through the global services. Naming it that way makes clear it exists only for those calls, not for the check. Member order matters. services_ must be declared before file_library_, and both before log_ in OneFileTest, because log_'s initializer calls FCREATE.

A small Folder() helper builds PacketFolder(*services_.dos, PacketDir()), so every call site stays short. Listed() switches from platform::Directory() to services_.directory->List. The listing then comes from the same search object the check is handed, rather than a second default one. The standalone ProcessQwkCommand test does the same with local variables. It passes PacketFolder(*services.dos, c.packet_dir) and lists through services.directory.

An alternative would be to let PROCESSQWK keep reading the globals and only document which ones it uses. That leaves the hidden coupling in place, which is the problem. Giving CheckRules its default back would also save typing, but with services now trailing, a default on the rules no longer helps anyway. Every call already passes kAtOnce or explicit rules.

The behaviour the tests pin down is unchanged: the fates (kFailed, kNotTested, kPassed, kKeptForAPerson), what is deleted or kept, the exact command line and its three words, and the log text. What they do not also pin is that the runner and clock handed in are the ones used. The scripted runner records the one command, and the fixed clock decides packet age against min_age. Those expectations hold whether PROCESSQWK uses the passed services or the globals, since file_library_ installs the same ones. The entry whose name has no DOS form still has to come back kNotTested, with no tester call. That listing now runs through services_.directory too.